Saving an edited page, or importing a file, changes the binder directly instead of taking part in its undo history, so the user cannot undo those changes. Page edits and imports should become undoable steps of the binder's history, just like other page operations.

Today the header comment on storeEditedPage says it writes a new page data file into the temporary folder, gives the page key a new serial with colourField as its colour, sets the modified time and size, and marks the binder changed. Import works the same way: importInto appends the row to binder.pages and calls setChanged(true). Neither goes through the binder's history. On the import side I am separating building the page row from inserting it. An InsertPagesCommand then does the insertion and is pushed onto the binder, with a step name from pageStepName. This replaces the manual setCurrentPosition in chooseAndImport with a Show mode. The storeEditedPage implementation probably needs the same treatment, becoming a pushed step. Its comment should stop promising that it marks the binder changed directly, and should describe the edit as a history step instead.

The FileError contract stays the same: if the file cannot be written, the binder is left as it was, so no step gets pushed. Tests should confirm that a stored edit can be undone and redone, that the binder's page count and changed state come back after undo, and that a failed write adds no history step.